The new-game dialog offers only three difficulty levels. The computer opponent now has a fourth level, the master, but there is no way to pick it. Players should be able to choose it, and the choice should survive into the next game through the saved settings.

Right now TfNewGame's constructor fills rgModus, rgDiff and rgVarianten with the same three placeholder items, "1" to "3", so each group has something to select before the language script fills in the real captions. The script probably sets the captions by position, and it now supplies four difficulty names in both languages: Rookie/Advanced/Professional/Master and Anfänger/Mittelmäßig/Profi/Meister. With only three slots, index 3 cannot be selected, and a saved Difficulty of 3 cannot be restored. So I take rgDiff out of the shared loop and give it four placeholders. Mode and variant stay at three.

On the settings side, Load checks difficulty against a count. That should be a shared LevelCount of 4 rather than a literal, so that a stored 3 is accepted and 4 falls back to 0. Tests should check that four captions appear in each language, that index 3 round-trips through confirm and reopen, and that difficulty=4 in the file is reset to 0.